The download run belongs to the download tab, so its lifecycle is wired by hand in several places. The window has to call a special "wait for transfers" step on exit, and the command line sets the running flags itself before it drives the engine. I want the download run to be one application-wide job that the GUI and the command line start, stop and end in the same way. At its end, the run should report its own result, and the tab should restore its buttons and then show the completion box.

Today DownloadTab's constructor builds a DownloadView whose callbacks capture `this`, and it owns `engine_`. `run_state` reads `is_dl_running` and `dl_worker_active` straight from `ctx_.download`, and stopping just stores false into that flag. The window calls `wait_for_transfers_on_exit`, which runs `begin_shutdown` and then `wait_until_idle`. The engine keeps its own ActiveUse counter and idle condition variable to make that wait work. The command line does the same work differently: it sets both flags itself, calls `run_download` inside `session.run_job`, and then waits. That means two hand-built start/stop protocols. I would rather the engine be a Job built on those two flags, with `start`, `request_stop`, `running`, `alive` and a worker the destructor ends. The tab would then only talk to `ctx_.download_job`, and the context, not the tab, owns the run.

In the header, the tab stops forward-declaring DownloadEngine and declares DownloadResult instead. `engine_` and the exit wait go away. `set_progress_max` becomes public, because whoever builds the job's view now has to post into the tab. A new `finished` takes over the end-of-run work: it resets the buttons and then shows the completion box, which replaces the separate reset and `show_info` posts. I still need to check where the view is wired to the tab and that destroying the context really ends the worker before the tab goes away. Edge cases include a start refused while an old worker is alive, which should leave the buttons showing that state, and a thread that fails to start, which should clear the URLs it was handed. Tests should check that `run_state` goes running, then stopping, then idle, that `finished` restores the buttons before the dialog appears, and that the command line's summary prints the result's counts.